The Vorschau test that opens the file dialog and presses its "Vorschau" button depends on a fixed 50 ms timer firing while the modal dialog is up. On a slow or busy machine the dialog may not be open yet, and the test fails or hangs for no real reason. Modal-dialog tests should respond when the dialog actually appears, not after a guessed delay.

Right now the test calls QTimer::singleShot(50, ...) before frmZelvanoMain->mDatOeffnenExecute() enters the modal loop, and inside it checks frmOeffnen, then calls bbtVorschauClick. That only works if the dialog is showing when the timer fires. If it isn't, the callback does nothing and the dialog never closes. The same pattern shows up in the Modi and Speichern tests, so I'm moving all of them to one shared helper in DialogHilfen.h, TImModalenDialog. It's a scoped object that takes a callback receiving the QWidget of the modal dialog once it is shown.

For this test, I compare the widget passed in against frmOeffnen, so the click goes only to the open dialog and not to some other modal window that happens to be active. The callback runs only when a widget arrives, so the null check on frmOeffnen becomes a comparison. The test itself should still check that the preview and the result-200 window appear. I need to include DialogHilfen.h next to TestHilfen.h.